When someone resumes an upload with curl -C, the host sends only the rest of the file together with a Content-Range header. The terminal keeps no partial file, so a tail sent this way must never be stored as if it were the whole package. A resume that starts at byte zero, and so carries the complete file, should still be accepted as a normal push. This test should pin that behaviour down end to end with real curl.

The push tests already drive curl against the terminal during a listen and then inspect staging and the received files. Nothing yet shows what happens when curl adds a Content-Range header. In the request-parsing code I am adding a check that accepts only the form "bytes 0-(n-1)/n", where n must equal the body length. Any other range, an unknown length, or the "*/n" form is refused with 400 and the listen ends as malformed. The raw request-edge cases cover the header forms in detail. What they cannot show is that real curl output produces those forms, so I want one end-to-end check with curl itself.

The test hosts a 4096-byte patterned file and runs two cases in order. "-C 2048 -T" sends "bytes 2048-4095/4096" and the tail, and it must give kTransferMalformed, HTTP 400, an empty staging area and no received file. "-C -" on a fresh target resumes from zero, so curl sends the whole range. It must give result 0, HTTP 201 and exactly TA_Package7.pkx received. At the end I compare the stored bytes with the full content. That shows the accepted push stored the whole file, not some prefix or suffix. Checking that staging is empty after each case confirms the refusal cleans up.